On a big folder, a sync run holds two full copies of the sync index at once: the index loaded from the last run and the one being rebuilt from the manifest and the server listing. Most entries are identical in both, so peak memory is roughly doubled for nothing. I want a run to keep only one copy of each entry that hasn't changed. The index the run writes must stay exactly the same, including for paths whose previous entry is still needed to settle edits, pulls, ID changes or one-sided deletions.

Right now RebuildIndex builds a fresh map. For every manifest path the server lists, it copies the server's hash and file ID into a new entry. It then adds server paths that exist locally. The previous index stays fully alive beside it, because KeepUnsettledEntries and KeepOneSidedEntries still read it afterwards. Freeing the previous index early is not an option for that reason, and copying is exactly the cost I want to avoid. So I plan to let RebuildIndex take an optional pointer to the previous index, defaulting to null so existing callers behave as before. When a path is fully settled, RebuildIndex extracts that entry and moves it into the new index instead of building a copy.

"Settled" has to be strict. The local hash must equal the server hash, the previous hash must equal it too, and the file ID must match. The path must not already be in the new index, which covers a manifest that repeats a path. It also must not appear twice in the server listing, so I'll track duplicate server paths while building the lookup. My assumption is that the later steps never ask the previous index about a path that meets all of these conditions. I still need to check both functions to confirm that before relying on it.

The test should compare lending against not lending on one fixture that covers each exception. The fixture needs a settled path, one whose server ID changed, an edited local file, a pulled file whose previous hash is stale, a path listed twice by the server, a one-sided path, and a path edited on both sides. Both runs pass through the keep steps, and the rendered indexes must come out identical. The test should also pin that exactly one entry left the lent previous index and that it is the settled one. The sync run's caller still has to be changed to pass its previous index in.